A report saved as a Word document does not take part in the page numbering that printouts use. Its pages should carry the numbers the next printout would get, so that the saved document stands in its proper place within a longer calculation. Once it is actually saved, the next printout should continue after the document's last page. If the document cannot be filled, fails to save, or the user cancels the file dialog, the page counter should stay as it was.

Today `Zapisz_dokument` calls `przygotuj_naglowek` with the time and, when `Nazwa_zadania` is empty, `zapytaj_o_nazwe_zadania`. Nothing there reads `qv.Numer_strony` to number the document's pages, and nothing moves the counter on after a successful save. A document and a printout made one after the other therefore don't form one continuous run of pages. I'll split the preparation. First I settle the task name with `prepare_task_name` and, if it is still empty, `core::Podaj_nazwe_zadania`. Then I fix the page number, and only after that do I build the header with `core::Naglowek_strony`, so the header sees the right number.

The numbering rule has to be the same one printouts follow, so I won't write it inline here. I'll put two helpers in core: `first_page_number` and `next_page_number`. A stored number below 1, which can only have been set by hand, starts at 1. Going past 998, the highest value the configuration window accepts, wraps back to 1. A document with zero pages leaves the number unchanged. `doc` gets `StartingPageNumber(pierwsza)`, and the WordDocument wrapper probably needs that call and `Pages()` added, which I still need to check. I keep the previous value in `dawny` and track a `zapisany` flag. The counter moves on only when `SaveAs` succeeds. On a fill error, a save failure or a cancelled dialog it goes back to `dawny`, not to the normalised value.

A table-driven test of the two helpers should pin down the ordinary case, 0 and negative inputs, the values just before and at the 998 wrap, and a zero page count.